When a tuner block is too short to contain the terrestrial tuning, the parsed values leave the bandwidth at 0. No page can show or write that value. Such blocks should instead yield the default a freshly created page would write: the first entry of the bandwidth list. The comments should also say what untouched kept bytes mean.

Today TerrestrialTuning defaults bandwidthMHz to 0, while its comment says valid values are 6, 7 or 8 and that the page list index is the value minus 6. So when the block is too short and the reader never fills the field, the default survives. The page would then compute an index of 0 minus 6, which falls outside its list. The cleanest fix is to make the struct's default match what a fresh page writes, which is 6, the first list entry. The other option, having the parser or the page special-case 0, would spread one fact across several places.

The defaulted operator== now compares against 6 for an untouched tuning. Any tests or code that build an expected default tuning with 0 probably need a look. keptBytes keeps its zero default, and I only document that zeros mean the bytes were not received. A test should parse a truncated block and check that bandwidthMHz is 6 and keptBytes is all zero.